The app ignores the user's saved `scale` setting at startup. Without `--scale`, the SDL window uses whatever scale it picks itself, and headless mode always uses 2, even though the comment on the option says the setting should apply. A stored scale in a sensible range should take effect on launch in both windowed and headless modes. An explicit `--scale` should still override it.

Right now `main` passes `options.scale` straight through. Headless mode gets `options.scale` if it is positive and falls back to 2 otherwise. The SDL host gets the raw value, and 0 there probably means "use the display's". Nothing reads the persisted settings, so the old comment's "0: the setting" promise is never kept. The fix is to work out an effective scale before building either host. If the command line gave a positive value, use it. Otherwise load the settings, and if a `scale` value is present and within 1 to 4 inclusive, use that.

Both hosts then consume this one resolved value. Headless keeps its fallback of 2, and SDL still gets 0, so it picks its own scale, when nothing usable is stored. I'm doing the lookup in `main` rather than inside each host so the window layer doesn't need to know about settings. I should check that `Settings::load()` returning nothing (no file, or a parse failure) is handled quietly and doesn't abort startup. An out-of-range value such as 0.5 or 10 is ignored, not clamped. I also need to update the option comment to describe the new precedence. A test should check that the flag beats the setting, that a valid setting beats the defaults, and that invalid or missing settings fall back to 2 headless and 0 for SDL.